Several sources, including this registry test and other registry and window code, no longer match what the project's formatter produces. Include blocks are out of order, and long calls, lambdas and switch cases are wrapped by hand in ways the formatter would change. As a result, running the formatter over the tree rewrites these files, and real changes get mixed up with whitespace noise. I want these files brought in line with the formatter's output, with no change in behaviour, so that a format check stays clean and later changes show only what actually changed.

In this test file the system and library includes sit in two separate groups: gtest and sys/stat.h first, then the two SQLiteCpp headers. The project includes are out of alphabetical order, with the registry and path headers placed ahead of the os/base ones. A few long calls are split by hand at points the formatter would not choose. These are the RegPutValue call inside the ASSERT_EQ in the classes-root test and the RegSetValueExW call in the database-failure test. The declaration `struct stat st{}` is also written without the space the formatter inserts. None of this affects what the tests check. The only problem is that the file differs from the formatter's output, so every formatting pass rewrites it.

The same drift shows up in the process test, the registry implementation, the registration tests and the window code. So I'm treating this as one formatting pass across all of them, not a fix to this file alone. The rule I follow is simple: whatever the formatter emits is what stays. I could keep the hand-wrapped layouts, which some may find easier to read, but they would be rewritten again on the next formatter run. The same goes for `struct stat st {}`. It looks a little odd, but if I write it the other way the formatter puts the space back, so I accept its form.

The include merge needs a moment's thought. The formatter sorts the angle-bracket headers into one block, and with case-sensitive ordering SQLiteCpp comes before gtest and sys/stat.h. That is fine only if each header stands on its own and does not depend on what was included before it. The registry, path and os/base headers now appear in a different order. I expect them to be self-contained, but the build is what confirms it. If a header turns out to rely on an earlier include, the real fix is to add the missing include to that header, not to fence it off from the sorting.

Everything else is whitespace and line breaks. The long argument lists now break right after the opening parenthesis of the assertion macro and fit on one continuation line. From the line lengths, the column limit is probably around 120. No tokens change, so the arguments, expected error codes and string literals stay exactly as they are.

No new test is needed, because nothing observable changes. What must still hold is that the whole suite builds and passes with the same results. That includes the classes-root merge, the 0660 permission check on the per-machine database, and the ERROR_CANTREAD and ERROR_CANTWRITE codes after the table is lost. Running the formatter in check mode over these files should then report no differences.